The Gridane fuzz harness no longer fits the engine's progress-reporting interface. Progress now goes to a sink rather than an output stream, so the harness's call that silences output is out of date. It needs to build and run quietly again, so fuzzing can continue.

Right now the harness picks one of ten layout names from `kLayouts` using `data[0]` modulo the array length. It sets that property to 1, sets "s" to 2 when bit 0x80 is set, and calls `getGridaneFile`. Before any of that, it calls `engine.SetProgressStream(nullptr)` so the engine prints nothing. Imposition progress now goes through a sink object: `ImpositionJob::Print` calls `progress->Progress` and the new `Warn` calls `progress->Warning`, and each is skipped when `progress` is null. The stream setter is probably gone with that, so the harness call has to go.

I could replace the call with the sink setter and pass null. If the engine's progress pointer already starts out null, though, that call only repeats the default, so simply dropping the line is cleaner. I still need to confirm that `GridaneCom` does start with no sink. If it does not, the fuzzer would write progress to some default output, which is noisy but harmless.

While I'm in the file, I'll let the formatter realign `kLayouts` into columns. The entries and their order stay the same, so the inputs in the corpus still select the same layouts.

A check should confirm three things: the harness compiles, it runs over the seed corpus without printing progress, and each value of the first byte still selects the same layout and the same "s" setting as before.